When an update file carries an autopilot version older than the one already installed, the updater should refuse it and give the same hint as for an identical version, never going ahead with a downgrade. Today this case has no test, so a regression could go unnoticed.

The data-driven test builds a `same` byte array whose autopilot version field at `RdupFile::kApVersion` matches the installed one, and it expects the `TR_SameVersion` hint for it. A copy with "A1.24.bin*" written into that field counts as newer and expects "progress:209". A truncated file expects `TR_ReadFileFailed`. Nothing checks what happens when the embedded version is lower. If the comparison only asks whether the versions are equal, an older image would go ahead and flash. I need to check the comparison code in the updater and, if it works that way, make it an ordered "not newer" check.

For the test I add a row that copies `same` and replaces the 10-byte version field with "A1.22.bin*". That keeps the same length and format as the "newer" row, so only the version ordering differs. I expect the `TR_SameVersion` hint rather than a new message, so the user sees the same refusal as for an equal version. The row should pin down that the result is that hint and not a progress value.